This is a readability tidy-up in the table's index-maintenance code. One comment sits above the wrong function. It describes where the old and new keys come from, but it sits above same_as_before when it belongs to update_order. Separately, open_order drops the key-field list when any key field is a memo, and it does this with a loop that clears the list while still walking it. That is hard to follow. The behaviour should stay the same and the intent should be easy to read.

The comment about old keys coming from orig_ and new ones from the buffer explains update_order, but it sits above same_as_before. So same_as_before carries two stacked comments, and update_order has none above it. I'll move that line down to update_order. In open_order, a range-for over o->key_fields calls o->key_fields.clear() from inside the loop body when it meets a memo field. The result is right, because the list ends up empty. But clearing the very vector the loop is iterating is questionable, since it invalidates the loop's iterators. It also hides the rule, which is to clear the list if any field is a memo.

I'll rewrite it as std::any_of over the key fields, checking type 'M', followed by a single clear. The memo reason goes into its own comment: the memo text can change while the stored pointer stays the same, so same_as_before can't be trusted for such keys. An empty key_fields list probably makes same_as_before return true trivially. Whether update_order treats that case correctly still needs a look. That behaviour is the same before and after this change. I need to confirm <algorithm> is included. A test should check that an order keyed on a memo field still updates when only the memo text changes.